The test suites have picked up cases that repeat coverage or pin incidental details, which makes them slower to maintain. In the figure file tests, the two cases that spell out the exact pixel text written for a picture look like candidates. The suite should shrink to the cases that guard real behaviour, with no real coverage lost.

In the figure file tests, two cases exercise AppendImageText directly. TwoByTwoPictureWithOneRedPixel compares the whole output for a 2×2 Picture against one literal string, then parses it with ProfileDocument::Parse and checks that ReadPicture gives back an equal picture. PixelLinesRunColumnByColumn fills every pixel and pins the order of the x_y lines under [ImagePixels]. Both tie the suite to the exact text form: the CRLF endings and the order of the pixel entries, and the first also the section order. The same kind of trimming is going on in the other suites. The byte-for-byte CRLF writer test and the moved-from document test go from the profile document tests, and several shipped-rules invariant tests go as well.

I will delete these two cases and keep the surrounding ones, such as EveryNumberedSectionIsDeletedEvenBehindAGap and NoImageSectionsWithoutAnImageFileName. I will not rewrite them into looser forms. First I still need to check that some other test probably reads and writes a picture, so the round trip through ReadPicture is still covered. Column-major order is the detail most likely to drift unnoticed, so I need to decide whether anything else still pins it. Nothing in the code under test changes, so the remaining tests should pass untouched.